Any peer on the network can keep opening WebSocket connections, and the server lists every one of them without limit. That can use up the program's file descriptors, which media files and the video pipeline also need. The number of connections should be capped, both in total and per address. A page that reconnects while its old connection lingers must still get through.

Today `append` takes the socket and key and pushes a new entry onto `clients` without any check, so the list grows without bound. I want two limits: `maxClients` in total and `maxClientsPerAddress` from one address. Both are constructor arguments with defaults, so a test can use tiny values. To count per address, each entry stores the peer's address, read from the socket before it is moved. That needs a new `getPeerAddress` on `NL::Socket`, which returns empty when the address cannot be read.

When an address hits its limit, I evict its oldest entry instead of refusing the new one. A reloading page opens a fresh connection while the old one lingers, and refusing would lock it out. Entries are appended in order, so the first match is the oldest, and `removeIf` with a one-flag drop vector closes it.

The server checks `isFullFor` under `clientsLock` before sending the 101 reply, and answers 503 otherwise. `isFullFor` returns false once the peer's own count reaches the per-address limit. Below that, it reports full when the total is at `maxClients`.

Tests should cover three things. Opening one more than the per-address default closes the oldest and serves the newest. A (2,2) list refuses a new address. The same list still admits the listed one.